After a firmware update, the updater reports success even when it cannot confirm anything. It reads the restarted mouse's version once. If that read fails, or the mouse comes back running some other version, the success dialog still appears. An update should only count as successful when the restarted mouse runs the package's version. Give the mouse a short while to reappear, and otherwise explain what went wrong. Two related gaps also need fixing. When the mouse is plugged in but cannot be opened, users are wrongly told it is not connected. Dialogs also lack the package folder they are meant to name.

Today, once the restart wait in V1_UpdateFrBootload ends, the code calls Open_device and tries Get_fw_version once. It sets m_strMVersion only if that read succeeds. It then shows kUpdateSuccess, closes the device and returns 1 in every case. So one slow re-enumeration, or a dropped reply, gives a success dialog with a stale or empty mouse version. Firmware the bootloader accepted but did not run, or firmware that names a different version, looks like a clean update too. The bug is that success is assumed, not checked.

I'll move the tail of the flow into its own step, confirmNewVersion. It makes up to kVersionReadAttempts attempts, set to 10. Each attempt opens the device, reads the version and closes the device, so no handle stays open between tries. A failed attempt waits kAttemptWait through pause before the next one. There is no wait after the last attempt, so a total failure costs nine seconds after the restart wait. If pause reports a stop, or stopping_ is set once the loop ends, I return 0 and show nothing more. If no read succeeds, the flow fails with a message that gives the attempt count and tells the user to reconnect and run again. If a read succeeds but does not match package_->m_nFileVersion, the flow fails and names both versions. Only a match shows kUpdateSuccess. Both failures pass false for the bootloader flag, since by then the mouse has left its bootloader. I could simply retry the read and keep the unconditional success, but that still hides firmware that did not take. Checking the version is what makes "success" true. The comparison only means something if the package version fits what the mouse can report. The package reader now rejects values outside 1..65535, and 0 is what a failed read gives.

The "not found" message in searchAndOffer has a similar problem. When the mouse is attached but its node cannot be opened, for example because of permissions, the user is told to connect a mouse that is already connected. I'll add a small check that uses listVeltInterfaces. It looks for either the normal or the bootloader product id through isDiscoverable. When that finds the mouse, the message points to the package's udev rule and asks the user to plug the mouse in again.

The step record now has a packageFolder field for dialog 1, so show has to fill it from packageFolder_. Meanwhile the package reader's messages stop including the folder path. Probably packageFolder_ already holds the folder as given or by default, but I should check that it is set before the first show. The header needs a declaration for the new method.

Tests should cover the restarted mouse in several cases: running the package's version, with no extra wait; one dropped reply, with exactly one second of extra waiting; every reply dropped, ending in dialog 6 with the "could not be read (10 attempts)" text and nine seconds of waiting; and firmware that reports another version or no version marker, ending in dialog 6 with both versions named. Every case should end with the device closed and the bootloader flag false. Another test should check that the missing-package problem text is exact and that the dialog carries the folder.